Saving the view table as CSV from the frame can wipe out a file: an empty table still overwrites the chosen file with just the headings. Any failure shows only a vague "could not be saved ! See log". Saving the calibration from the same frame ignores failure entirely. Both saves should refuse to replace a file with nothing, go through the program's usual checks for where files are written, and tell the user the actual reason on screen and in the log.

Today `Button22Click` fetches `view_rows->csvText()` and writes it with a plain `fopen("wb")`, `fwrite` and `fclose`. Nothing checks that the target is a regular file, so a FIFO or device would be opened like any file. A table with no rows still truncates the file and leaves only headings. On failure the user sees a fixed message with no cause. `bt_cal_saveClick` calls `writeCalibrationXml` and drops its result.

The other writers now open through one shared check and use `file_write_error_text` for the reason, so the CSV export should too. I'll pass the whole text to the shared replace-and-write helper with a `Tfile_read_error` rather than keep the hand-rolled stdio sequence. I'll refuse an empty table (`rowCount() == 0`) before anything touches the path, as `writeCalibrationXml` now does for an empty sample set. The failure branch and the empty branch both build a single `why` sentence. That sentence goes to the log with "ERROR :" and into `errorBox`, so the screen and the log agree.

For calibration, `writeCalibrationXml` now takes a `why` and returns true when it did not save, including the no-samples case. The frame only shows `why` when that returns true, and does nothing when no path was chosen. Tests should check three things: an empty table leaves an existing file byte-for-byte intact and names the path, a FIFO or folder target is refused with its reason, and a normal save still writes the CSV text.